When the gold journal grows large enough to rotate, the old gold.log.1 is overwritten and its history is lost. Operators who want a complete gold audit trail need a way to keep every rotated journal. Turning it on should be a setting in the folder's quorvel.ini, under [Gold] KeepJournals=1. Each kept journal should be named by the UTC minute it was set aside, should never overwrite an earlier one, and should never be half-copied. If one cannot be kept, the console should say so.

Today rotateWhenLarge clears both saved-since-rotation flags, syncs and closes gold.log, and renames gold.log over gold.log.1, so whatever was in gold.log.1 is gone. I need the journal to check quorvel.ini for [Gold] KeepJournals=1 and, if that is set and gold.log.1 exists, rename gold.log.1 aside before the rotation. Reading only the file system won't do: I need the current directory, the ini reader and the UTC clock. So the constructor will take the whole platform::Platform instead of FileSystem, and every place that builds a GoldJournal probably needs a look.

The name comes from utcTimestamp with the seconds dropped and the colon removed, because Windows refuses colons in names, giving gold.log.2026-12-08T0513Z. If that name is taken, .1, .2 and so on are appended. It has to be a rename, never a copy, so the kept file is whole or still gold.log.1. If the rename fails, gold.log.1 must not be replaced. Then gold.log keeps growing and the next rotation tries again, so the saved flags can only be cleared after keeping succeeds. The failure message goes into notKept_ once per failure streak, not on every save, and FileEconomy::journalSaved reports it after rotateWhenDue through takeNotKept.

A test with a stopped clock should pin down these cases. With KeepJournals=0 nothing is kept. With no gold.log.1 yet, nothing is kept. A kept file holds the previous gold.log.1 exactly. A second rotation in the same minute gets the .1 suffix. A refused rename leaves gold.log.1 in place and reports it. The admin report probably wants to count older journals too.